The shown-picture measurement currently skews its own timings. Every received reply and its painted picture is held in memory until the whole run ends, and only then is the grey comparison against Qt's high-quality scale computed. Holding all those pictures means the worker's later pictures keep landing on fresh memory, which never happens when the panel runs alone. The worker and paint figures therefore are not representative. The measurement should keep no picture past the short pause after each frame, while still reporting the worst and mean grey difference as it does today.

Right now `MeasureShown` connects to `screenReady`, records worker, window and paint times, and appends each frame's jpeg and picture to a `kept` vector. A 100 ms single-shot timer then decodes the jpeg again to time `decode`. After disconnecting, a loop goes through `kept`, decodes every jpeg a second time, scales it with `ScaledByQt`, and takes `MeanGreyDifference` against the shown picture. From that it builds `worstGrey` and `meanGrey`. The problem is the lifetime of `kept`. Every `QImage` stays referenced for the whole run, so the worker cannot reuse memory and each new picture lands on fresh allocations. That is a cost the real panel never pays, and it goes straight into the figures we are trying to measure.

The timer already decodes the same jpeg and already has the image, so I will move the grey comparison into that lambda. I capture `frame.picture` by value as `shown`, along with `scale`, and compare it against `ScaledByQt(again.Image(), scale)`. This also removes the duplicated decode at the end. Copying the `QImage` into the lambda only holds an implicitly shared reference until the timer fires, about 100 ms. That is the "rest" I'm willing to allow, and it is far short of the whole run. I will put a comment in the slot saying why nothing is kept.

`worstGrey` can be updated in place with `std::max`. `meanGrey` needs the count, so I add a `greys` vector to `ShownFigures` and average it once after stopping. A vector of doubles is cheap. It also leaves the per-picture values available if a report wants them later.

There is one edge case. A timer that hasn't fired when the panel is torn down contributes nothing, which is the same situation `decode` is already in. The `ok` check still requires `decode.size()` to be at least `kShownPictures`, and `greys` grows in lockstep with `decode`, so the mean covers exactly the decoded pictures. If `greys` is empty, the loop never divides. A check should confirm that `greys.size()` equals `decode.size()` and that the grey figures stay comparable to what the old method produced.